On Windows, a package entry whose path contains a device name such as CON, aux.js or COM1, or a stream name such as "b.txt:hidden", passes entry-name normalization. The system then opens the device or another file's stream rather than a file in the work folder. On Windows such names should be refused. On other systems they should stay ordinary names.

Today NormalizeEntryName splits the normalized name on kPathSeparator. It refuses a component only when it is exactly "..", on top of the earlier checks for absolute names and drive designators. Windows, however, maps CON, PRN, AUX, NUL, COM0–9, LPT0–9, the superscript-digit forms, CONIN$ and CONOUT$ to devices. It does this in any case, with any extension and with trailing spaces before the dot. A ":" inside a component names a stream of another file. I'll add a pure predicate, WindowsReservesName, to the Windows-names code. It looks at the base up to the first dot, trims trailing spaces and compares without regard to ASCII case. NormalizeEntryName calls it only under _WIN32.

Keeping the predicate independent of the platform lets me unit-test it everywhere. The platform choice then stays in one constant in paths. The tests need to pin down the edges. "CONS", "icon", ".con", "x.con", "com10", "nul2", "COM\xC2\xB4" and a truncated "CON\xC2" are not reserved. "PRN  .html", "LPT\xC2\xB3", "conout$.log" and a bare ":" are reserved. The header comment for NormalizeEntryName needs updating. Its test should expect refusal only on Windows.